When a data source has no stored Step API choice (a new name, or a registry key written by hand or by an older program), the connection runs with Step API off. The SQLite driver then reads the whole result into memory before it returns the first row. Such names should get Step API on by default. A value that is stored, including 0, must still be respected.

Today LoadDsnSettings reads "StepAPI" with KeyReadInteger and passes 0 as the fallback. Any key without that value therefore comes back with stepApi 0. The struct's own default is also 0, and so are the Connect dialog's m_bStepApi and its ResetFields. I want one named default in the settings header, set to 1, used by the struct member, by the fallback in LoadDsnSettings, and by the dialog's initial value and reset. That way the places cannot drift apart again. I won't simply swap the 0 literal for a 1 here, because that would leave the struct and the dialog out of step. The `? 1 : 0` normalisation stays, so an explicitly stored 0 still loads as 0.

Other things need to follow. The header comment's list of defaults should change to (empty, 1000, 1). The file chooser's connect string should probably ask for StepAPI=1 as well. Existing tests that expect 0 need updating. New tests should pin down three cases: a saved 0 stays 0; a bare key that has only Database loads as 1; and the dialog checks the box for a new name, for a hand-made name, and after Delete.